While a launch is running an auto-update, pressing Exit or the window's close box does nothing. The player has to wait until the whole update and launch finish before the launcher will close. Closing during a launch should instead stop the update, show no error box for that stop, and then close the window.

Right now the application's Launch just forwards to launcher_.Run. ExitButtonClick in the Win32 form ignores the click while LaunchRunning(), because the launch runs inside a button handler and the window and its objects have to outlive it. The Qt form calls close() unconditionally, so it probably needs its own guard too. Tearing the window down mid-launch is off the table. What I can do is ask the launch to end early. I'll keep a stop flag on the application and expose it to the update through the UpdateEnvironment as a callback, so the transfer or the unpacking can end with a "stopped" error and nothing after the update runs. The flag has to be cleared when a new launch starts, but only if no launch is running. Otherwise a reentrant call could wipe out a pending stop.

Both UIs need the same handling. Exit, or a close event in Qt, requests the stop while a launch runs and otherwise closes as usual. After the launch unwinds, the profile-button handler closes the window if a stop was requested. Any std::exception thrown while a stop is requested gets swallowed inside Guarded, so no error box appears. A test should click Exit during an update and pin down four things: the window is still visible right after the click, it is hidden once the launch finishes, the launch is no longer running, and no message box ever showed up.